When a site's certificate is invalid, the warning asked inside the page blocks the engine until the user answers, so other tabs and pages stall meanwhile. The certificate question should wait for the click the way site-feature questions already do, and let other pages keep loading.

Today `acceptCertificateError` on the questions interface returns a bool. The widget implementation gets that bool from `askInPage`, which runs `execInPage` and so spins a nested wait until the box closes. `onCertificateError` calls `defer()` on the error but then holds the engine inside that synchronous call. `allowFeature` already takes an `Answer` callback and uses `showInPage`, so I make the certificate question take the same shape. Its declaration moves below the `Answer` alias, returns void and gets an `answer` parameter. `askInPage` turns into a callback helper built on `showInPage`, and `allowFeature` can share it. A non-overridable error still shows its Ok-only box and passes false to `answer`.

In the page, I capture the deferred error and a `QPointer` to the page in the callback. If the page is gone when the answer arrives, the callback does nothing. With no context, the page rejects right away. The `QuestionOpen` guard probably no longer fits a question that returns early, so I drop it from this handler. The test double and the header need the new signature too. A test should open the warning, load another page while it is up, check that the secure path has not been requested yet, then click accept and see the secure page load.